Edits to the file list are tracked separately by each view and command. Views emit their own "edited" or "saved" signals, the close guard asks about unsaved changes on its own, and the file-info window just tells the main window that the list changed. The application needs one shared owner of edit state, so that edits, saves, renames and the unsaved-changes check on close behave the same everywhere and every part can reach it.

Today the Application header owns the list, the session, the window and the GuiContext, but nothing else holds edit state. Views signal on their own: FileListView has recordsEdited, and TagTabsView has selectedRecordsEdited, allRecordsChanged and saveChanges. The close guard calls confirmClose(list_, *port_) and, when that refuses the close, pokes window_->listChanged() by hand in case a save ran. I want one EditDocument owned by Application. It is built from list_ and *port_ and passed into GuiContext, so views, commands and ListSession all share one object instead of routing through the window.

Member order matters. document_ must be declared before context_, because the constructor hands *document_ to context_. I'll add a forward declaration and a document() accessor. The close guard then reduces to document_->confirmClose(). ListSession now takes the document rather than the window. The test fixtures need an EditDocument of their own. Tests should spy on the document's recordsEdited and allRowsChanged signals and save through document.save().